Disk prompts are keyed by a bare int. Disk types and the prompt's special kinds ("previously formatted", "SOURCE", the copy target) share one number space, with magic values 13 to 15 sitting next to the DiskTypes. That makes it easy to pass a wrong or meaningless number. The prompt kind should be typed, so a caller names either a disk type or one of those special prompts and nothing else. FormatOnce should build its prompt this way.

Right now FormatOnce picks an int: kPromptFormattedDisk for a quick format, otherwise request.diskType. It passes that to DiskPrompt. PromptDensityOf and PromptDrive then decode the number by range check and switch, and anything unexpected falls to the unknown "TARGET " word. With the header now defining PromptKind as a variant of DiskType and PromptFor, the int constants are gone, so this call has to change anyway. Both branches of the ternary must yield the same type. I wrap each side explicitly in app::PromptKind instead of relying on implicit conversion. That keeps the conditional well formed whatever request.diskType's type turns out to be, which probably still needs a check against FormatRequest.

Behaviour should stay the same. A quick format asks for a formatted disk, and a full format asks for a disk of the requested type. A type with no row in the table still shows the unknown icon through TypeDensity. A test should pin both branches: the word and icon shown for a quick format, the ones shown for a valid requested type, and the unknown-target fallback for an invalid one. It should also confirm that noPrompt still skips the box.